The convert command's tests have two problems. The refusal test checks output against the wording of interactive dialog boxes, which is brittle and not what that test is about. The comment in the stopped-and-resumed test describes the report as holding two lines for a.final.ps. Both should describe and check only what the command actually does.

In AnswersAndRefusalsBeforeAnyGhostscript, each row already pins the exit code, the exact stdout and a required fragment of stderr. On top of that, a loop asserts that neither stream contains "Application Error", "Please email" or "Please select". Those phrases probably come from message boxes elsewhere in the project. Tying this test to their wording means it breaks or silently goes stale whenever that text changes. The exact comparison on out and the contains check on err already show what the command prints, so I am dropping the loop instead of keeping the list of phrases up to date.

In AStoppedRunResumesToThePagesOfOneRun, the comment before the polling loop says a.final.ps gets two report lines, one when converted and one when replaced. I am rewording it to say a.final.ps has its line or lines for being converted and then replaced, alongside a.ps and b.ps, while c.ps's Ghostscript is still running. The wait condition still asks for at least 4 newlines in the report and at least one process under temp. I still need to confirm how many lines the report really writes per file, so that the comment agrees with that threshold of 4.